The background resource header (and the sprite header beside it) relies on the stream and 32-bit bitmap types through the runner and graphics areas. Yet those types are plain data: the game-data reader/writer and the in-memory picture. With graphics code reaching into the runner for its serialisation stream, the layering is tangled. The stream and bitmap types should live in a shared data area. The background and sprite APIs should refer to them there, keeping the same behaviour and the same file formats.

Today the background header includes "graphics/bitmap32.h" and forward-declares CStream inside qv::runner. Its read and write entry points take runner::CStream, which is ReadBackgroundRecord, WriteBackgroundRecord, ReadBackgroundBlock and WriteBackgroundBlock. The image field, ReadBackgroundFile, WriteBackgroundFile and MakeGradient use an unqualified TBitmap32 found in qv::graphics. The implementation pulls in "runner/stream.h" and catches runner::StreamError. So a graphics resource depends on the runner only to serialise itself, and the bitmap type sits in graphics even though the stream code works with it directly.

The stream and bitmap types are moving to qv::data, with headers "data/stream.h" and "data/bitmap32.h". I could add namespace aliases or using-declarations in graphics so callers keep writing TBitmap32 unqualified. That would hide where the type lives, though, and leave two names for one type. Instead I qualify each use as data::TBitmap32 and data::CStream, and change the forward declaration to qv::data. The sprite header and source need the same treatment: frames, ReadFrames, LoadSpriteFrames, ComposeGifFrames and the record and block functions. Any other user of these types, such as ReadImageRecord, BleedColours and the texture table, probably needs a look too.

One wrinkle is that ReadBackgroundFile has a parameter called `data`. Inside its body, the return type and the catch clause still resolve because they appear where `data::` lookup is for a namespace qualifier, but I'll make sure the body compiles. No logic changes: the version checks, the 1234321 magic and the count bound against remaining() all stay the same. A round-trip test should pin this down. Write a background block and a background file, then read them back through the new types. The result should be identical pixels and names, and truncated input should still yield false or nullopt.